The test of the selection picker's rectangles that reach past the edges of the two side-by-side viewports has grown long, and several of its cases repeat clamping that other cases already cover. Along with other test files being trimmed, I want this table cut to the cases that each show something distinct, so it stays quick to read and to maintain without losing coverage.

The table in RectanglesPastTheEdgesPickWhatIsOnScreen gives, per case, a viewport index, the requested rectangle and the expected clipped one, with an empty expectation meaning nothing is picked. Viewport 0 spans x 0 to 399 and viewport 1 spans 400 to 799, both over y 0 to 599. Four of the cases add nothing. The bottom-edge case clamps y to 0, which the bottom right corner case already does on viewport 1. The top right corner clamps to 799 and 599; the right-edge and top-left-corner cases cover those two bounds separately, and the past-both-corners case covers them together. The into-the-left-one case mirrors into-the-right-one, and its clamp to 400 also appears in the whole-window and past-both-corners cases. Wholly above is one more empty result next to wholly left, from its width on and over the left one.

I would rather drop these rows than merge them into combined cases, because the remaining rows already pair each edge or corner with one clamp. I leave the rest of the table as it is, including the last-pixel case with fractional coordinates and the inverted rectangles whose y runs from high to low. What the test still has to pin down is every viewport bound once, clamping on both viewports, and the empty results.